When an MPI run puts more processes on a machine than it has processors, BiCGStab's shared-memory sums and halo exchanges slow down badly, because processes that share a processor keep waiting on each other. Processes that share processors should instead solve together, one of them doing the iteration for all of them, with X bit for bit as before. The way processes are grouped from their CPU bindings also needs its own unit test. A rank that computes a different group from its partners would wait for good, so the rule must hold for every rank.

BiCGStab already runs its sums and halo lines through shared memory when all processes can map it, with a gathered fallback that adds in the same order. Nothing in it looks at where the processes may run. When several ranks sit on one processor, each spins on counters that its peers can only advance once the scheduler lets them run, so every sum costs time slices. The fix has the processes of a group hand their tiles to a lead, which iterates for all of them. Which processes form a group is decided by a pure function, bicg_group, working on a Binding per rank (known flag, CPU mask, count). That function is what this test covers. The solve itself is covered elsewhere.

The rule, as the header comment puts it, is this. A rank whose binding is unknown is alone. Ranks with the same mask, when they outnumber its processors, split into consecutive groups, one per processor, and more groups where a group would exceed kGroupMax. The lowest rank leads. "Consecutive" means consecutive among the ranks holding that mask, not among all ranks. So ranks dealt round-robin onto eight single cores group as r, r+8, r+16 and so on, not as neighbours. I build that expectation as by_core, putting rank r into bucket r % 8. It differs from the "unbound on 8 processors" case, where every rank has the same 8-CPU mask and the groups are runs of three consecutive ranks.

The most important property is agreement. A rank that computes a different group from its peers would wait for a lead that never serves it. So the test does not ask each rank only for its own membership. For every expected group it calls bicg_group from every member and checks that the full returned list, in order, equals the expected one. That also pins the lead as group[0].

The edge cases are these. A fully unknown Binding{} gives singletons. One core per rank gives singletons, since no mask is oversubscribed. All ranks on a 24-CPU mask also stay alone: the split happens only when processes outnumber processors, and this case probably matches NPROC exactly. All ranks on one core are capped at kGroupMax per group. The consecutive helper assumes NPROC divides evenly by the size it is given. That holds for 3 in the eight-core case. For kGroupMax it is an assumption that probably needs a look if either constant changes. The 24-CPU case sets the mask bytes directly instead of using the bind helper, to keep count and mask consistent without listing 24 CPUs.

The cases carry their setup as std::function, with expectations as vectors of vectors, so the file needs <functional> and <initializer_list>. The header declaring Binding, bicg_group and kGroupMax must be visible here. The end-to-end check, that grouped and ungrouped solves give the same X and the same passes, belongs in the global BiCGStab test. The hand-over protocol belongs in the channel test.